If the program is installed in a folder whose name contains a single quote, loading the name database fails with a generic "attach failed" message. Lookups by a character, poet or category also break when the value holds a double quote. Any folder name should load, whether it has a quote, non-GBK letters or emoji. Failures should name the file and the engine's reason. Values should be matched literally.

Right now `attach` builds "Attach Database '" + path + "' as " + schema and hands that string to `exec`. A quote in the path ends the literal early, so the statement fails. Callers such as the lookup by 汉字, the poet query and `select_where` do the same thing with a double-quoted value, and a failed statement there reads as an empty result. Escaping quotes would fix the immediate case, but binding the value is the cleaner route. So I prepare "ATTACH DATABASE ? AS " + schema and bind the path with `sqlite3_bind_text` and SQLITE_TRANSIENT. I pass the path's raw bytes, which are UTF-8 here, and do no GBK conversion, so letters GBK lacks survive. I hold the shared lock, check `connection_` for null, convert `sqlite3_errmsg` to GBK into `error`, and finalize once the statement has stepped. The schema stays pasted in because the program supplies it.

For the value lookups I'm adding `query_with`, which prepares a statement, calls `run_with` and returns the cursor, and I'm moving the callers onto it. The loader should show the file path plus the engine's text. Tests should cover a missing file that reports "unable to open", and folders named with a quote, "jörg", Korean and an emoji that all load with the right row count.